Each GUI test of the main window builds the same scaffolding by hand: a temporary registry, message and shell recorders, sometimes a temporary home, and the open main window. It then tears them down again in the right order. The copies are drifting apart. The tests also reach into dialog members directly and use flat include paths that no longer match the source layout. One right-click test sleeps a fixed time instead of waiting for the list to react, which makes it slow and flaky. I want the main-command tests to share the common setup, follow the new layout, and wait on real events.

Right now TestMainCommands holds its own registry_, messages_, shell_ and a QPointer<FrmMain> main_. In init() it makes a TempRegistry and checks ok(), then makes the recorders, adds sample entries, and constructs FrmMain with a RecordingTargets before calling test::showActive. cleanup() closes the main window through test::closeMainWindow and then resets shell, messages and registry in reverse order. TestMainWindows, TestCatalogue and TestEntriesInMainWindow repeat the same pattern with small variations. For example, TestMainWindows also has a TempHome. That ordering detail is easy to get wrong in one copy and not the others.

I'll have the class inherit test::MainWindowFixture alongside QObject. init() then reduces to setUpFixture(), adding the sample entries, creating targets_, and openMainWindow(targets_). cleanup() becomes tearDownFixture(). Only targets_ stays as a member, because the command tests need to inspect the recorded calls. programTargetsOpenTheirWindows needs a window built with the program's own targets. Instead of constructing FrmMain by hand, it calls closeMainWindow() and then openMainWindow() with no arguments. The fixture's members keep the names main_ and messages_, so the test bodies that use them read the same as before. Whether the fixture owns a TempHome as well is something I'll check in its header. These tests never touched one, so either way it does no harm here.

The includes move to the directory-qualified form: app/, controls/, options/, support/ and ui/. MainWindowDriver.h keeps its bare path. The list enums now live in the ui namespace, so every platform::lvwIcon, lvwReport, lvwList, lvwSmallIcon and lvwAscending becomes ui::. platform::MsgButtons stays where it is, because message boxes are still a platform concern. FrmOption's ChkUninstall should no longer be reached as a public member. The test looks it up by object name through test::control<orv::controls::Check>, the same way the windows test now reaches the About box's Label1 and cmdClose. Using names keeps the test independent of the form's member layout.

rightClickOpensMenu has a timing weakness. When the menu shouldn't open, it waits 20 ms and then asserts the menu is hidden. If the press hasn't been processed yet, that assertion passes no matter what the code does. I'll attach a QSignalSpy on the list's ui::ListView::MouseDown before pressing, then QTRY_COMPARE the count to 1. Both branches then know the list has actually handled the press. In the negative branch, the hidden-menu check now means something, and the fixed sleep goes away. A plain QTRY_VERIFY(!isVisible) would not help, because it succeeds immediately. This depends on MouseDown firing for every button and position the data rows use, including presses on empty space. I need to confirm that in ListView.

The other three test files get the same treatment in parallel. The catalogue test also sheds its process-based command-line checks to a separate command-line test, which is out of scope for this file.

To verify, every existing case in this file should still pass with unchanged expectations: view switching keeps three rows, selection and ascending order; refresh returns to report view with four rows; the language message appears once per click; and program targets open their windows for each ChkUninstall value. Only the right-click case changes, and it should now fail rather than pass vacuously if the press never reaches the list.